Mapping errno values onto the runtime's I/O error codes is done per platform, so the POSIX and Windows builds can drift apart and report different codes for the same failure. The MinGW build also lacks some errno constants the table relies on. I want one mapping that every platform shares, so a given failure reports the same code everywhere.

Right now ioCodeFromErrno lives in the POSIX errors source. There, one switch folds errno values into io_code constants. ENOENT becomes FileNotFound or PathNotFound depending on whether isDirectory(parentDirectory(path)) holds. EIO returns a bare 29 so that errno 5 is not read as AccessDenied. Any unknown value passes through unchanged. The header says the Windows file supplies its own version too, so the table is probably kept twice. Also, ELOOP, ETXTBSY and EDQUOT don't exist under MinGW, so this switch can't simply be copied there.

I'll move the switch into the shared errors.cpp, include <cerrno>, and wrap just those three cases in #ifdef on the errno macro itself. That is more precise than one _WIN32 block, since it follows what each C library actually defines. The only truly platform-dependent step is the parent-directory test, so each platform will provide just that as a small function. The POSIX side keeps isDirectory(parentDirectory(path)), and the Windows file still needs a look so it drops its own table and supplies this function. I'll also give 29 a name in io_code and update the header comment. Tests should cover ENOENT with a present parent (2) versus a missing one (3), EIO giving 29, ELOOP giving PathNotFound where it exists, and an unmapped errno passing through.